When the game starts, a data volume that exists but is damaged is mounted without complaint. A typical case is a short copy that cuts the file off partway. Its header still looks valid, so the damage only shows up later, when the texts and pictures stored past the cut are silently missing. For each volume the start-up opens, the standard ones, the overrides, the language volume and those listed under "Volumes", a damaged file should end the program with a message that names the file, the byte at fault and the reason. A volume that is absent should still be skipped quietly.

Right now `AddStandardVolumes` and `AddConfiguredVolumes` hand every name to `GKAddSourceFile` with its priority. Whatever that call checks, a volume cut short gets through. The header-level checks accept it, as the declaration of `GKReadVolumeHeader` implies, because they look only at the header and entry table. The members past the cut are then unreadable, and whatever asks for them simply gets nothing, with no message.

I'll put a small `MountVolume(name, priority)` helper in this file and route all three standard groups and the configured keys through it. It resolves the name with `GKLocateFile`, and an empty path means the volume isn't there, so it returns quietly. A path that is not a regular file is a folder of loose files, and it goes straight to `GKAddSource`. Otherwise I open the file "rb" and run `GKCheckVolumeWhole` on it. That check walks every entry record, checking that each starts after the table and that its name and size fit in the file. It then reads only the last member's length to the end, since a short copy loses at least that one. That keeps the start-up cost to one pass over the table rather than reading every member. On failure I call `DataSetUnreadable` with "it is damaged (at byte N: reason)". The refusal starts out as {0, "it cannot be opened"}, so a file that exists but won't open still gets a sensible message. I could instead fold the check into `GKAddSource` itself. That would change behaviour for every caller, tests included, and the request is specifically about what the start-up mounts, so I keep it here.

Edge cases to watch: an empty file should fail in the header read at byte 0; a file cut to half fails on a record past the end; a file missing only its last byte passes every record check and is caught by the final length check. The offset is printed as `long long`. The stream must be closed before mounting. `CheckSystemVolume` already deals with the system volume in some way, so it still needs a look to make sure the two don't report the same file differently.

Tests should pin `GKCheckVolumeWhole`'s reason and byte offset for each kind of damage. The start-up scenario should also show that an empty, halved or one-byte-short "System.gkv" ends the program with the damaged message, with a non-zero code and no LastUser written.